While the game's data folder is being removed (for example during an uninstall), the mod manager can still start new mod operations, and a background update check may keep running against files that are being deleted. Mod operations should be refused once removal is underway, and any running background check should be stoppable. Entry names inside the data folder should come from one shared definition rather than literal strings.

Right now start_mod_operation first refuses only unknown operations or bad arguments. After that, if the helper is busy with a background check, it lets the check be replaced unless the new operation is check-updates. Nothing there knows that the data folder is about to be claimed for removal, so a user or a scheduled check could launch the helper into mod-manager while it is being deleted. I am adding a refusal when installation_claimed() reports true, which I expect comes from app/activities.h. It goes with the other refusals, before any background check is stopped, because the existing comment requires that a refused request changes nothing. The removal code also needs a way to halt a background check already in flight. I am exposing stop_mod_background_check, which calls stop_background_check only when the state is busy and background. That way a user-started operation is never killed silently and cancel_mod_operation keeps its own path. Whoever claims the installation probably still needs to call it, and I need to check that.

While I'm here, mod_manager_dir and the fighter-state notice path stop hardcoding "mod-manager" and "fighter-state" and use data_entry constants, so the removal code and this file agree on the names. Tests should confirm three things. A claimed installation makes start_mod_operation return false with the state untouched. The stop call leaves a foreground operation running. Both paths resolve exactly as before.